The print preview window is created at start-up and kept hidden, yet it builds every control straight away. Its status timer also runs from the first moment, rewriting the page-position text twice a second even though nobody can see it. That is wasted work at start-up and while idle, and the DTMF and optional-features dialogs behave the same way. The preview window should cost next to nothing until it is shown or used. Once it is, it must look and behave exactly as it does today: the same title, captions, fonts and status text, in the right language. The page-position text must still be correct if code asks for it while the window is hidden.

Today the PrintPreviewWindow constructor does everything in one go. It sets up the CJK caption font, builds the panel with its buttons, the PreviewArea and the status panel, and resizes the window. It then applies the texts for language_() and creates a QTimer at kStatusIntervalMs connected to refreshStatus, starting it at once. The comment says the page position follows the language "shown or hidden", so a hidden window keeps a timer ticking for a label no one sees. The accessors zoom, statusText, previewArea and button simply read members that the constructor already made.

I want to move the widget building into a private ensureBuilt() guarded by a built_ flag. It runs when the window is about to become visible and from every entry point that touches the controls: applyTexts, startPreview, attach, the zoom slots, previewArea, button, zoom and statusText. I am overriding setVisible rather than relying on showEvent because show() goes through setVisible first, and the children have to exist before Qt lays out and shows them. A showEvent hook alone would build too late. The accessors lose their const because they may build. refreshStatus can become const, since it only calls setText through the positionPanel_ pointer.

The constructor still does whatever is visible from outside without the children. It resizes to kWindowSize, sets the window title, and creates the timer without starting it. The title has to be correct on the hidden window before anything else touches it. I capture the start-up language in createdIn_ and use it for that title. At the end of ensureBuilt I apply the texts in createdIn_, not the current language. That way the first text state equals what the constructor used to produce, and any later applyTexts call lays its own language on top, in the same order as before. Building with language_() at build time could give a different state than the old sequence would. That is the same principle the DTMF and features dialogs follow with their start-up captions and start values.

The timer now runs only while the window is shown. In showEvent I refresh the status once at once and then start the timer. hideEvent stops it before the existing handling. A spontaneous hide from minimising also stops it, which is fine because the restore brings another showEvent. For callers that read statusText while the window is hidden, the timer is inactive, so statusText refreshes the panel before returning its text. The answer still follows the current language and page, as the old always-running timer made sure.

Re-entrancy needs care. built_ is set before building, so the applyTexts call at the end of ensureBuilt hits the early return instead of recursing. showEvent can assume positionPanel_ exists because setVisible(true) has already built it. The header comments should say that controls are made on first show or first use, and that statusText reports what the panel would show while hidden.

Tests should pin down several things. The title is right straight after construction. Captions and status text after a lazy build match those of a window built at start-up, including after a language switch made while it was hidden. statusText is in the current language while hidden. The timer is inactive when hidden and active when shown. Calling button(), previewArea() or applyTexts before any show works and does not build twice.